Serving a stored file (for example a video) from a space, or even asking for its basic facts, loads the whole file into memory today. Looking up a file's type, size and creation time should not cost its full size. Callers, such as the desktop window streaming a large file or answering a byte range, need to read just one span of a file's bytes.

Right now `AssetStore::Info` runs `tx.GetAsset(id)` inside a storage transaction. That returns the whole `AssetRecord`, bytes included, and all it uses is `created_at`, `mime_type` and `size`. On a large file that means every info lookup reads the entire value. The transaction interface now gets `ReadAssetPart`. The caller passes a picker that receives the file's size and returns an {offset, length}. The SQL and memory stores clip that span to the file and read only it, and they never call the picker when the asset is missing. So `AssetStore` needs a `ReadPart` that forwards to it, in the same way `GetLocal` runs its transaction. `Info` can then go through the same path with a picker that asks for {0, 0}, which returns only the facts and reads no bytes. The alternatives would be to keep `GetAsset` and trim the result afterwards, or to add a second facts-only query. I'd rather use the one contract, so both stores already cover the "facts only" case.

Edge cases are handled where the clipping happens. A negative offset becomes 0, an offset past the end becomes `size` with empty bytes, and a length beyond the end is cut short. A missing id still gives an empty optional from both `ReadPart` and `Info`. The contract test should pin down these clip cases, check that the picker sees the true size, and check that the picker is never called for a missing asset. Its file should be larger than a database page many times over, so that the span reads land in overflow pages.